The tests for the duplicate-folios screen, like several other screen and report tests, split one scenario into two tests that each build the same screen from scratch. One stores two identical repeats and checks both reach the report table; another stores a single over-long entry and checks each value is cut to its column and that the list still shows the full value. Each screen build costs setup time and repeats the same fixture work. I want these folded into one test per scenario, with every existing check still made, so the suite is shorter and quicker without losing coverage.

Right now `RepeatsOfOneAnotherAreAllStored` fills `DupFolios[0]` and `[1]` with the same entry, sets `DupFolioCount = 2` and `DupFoliosFound = true`, builds a `DuplicateFolios`, and checks the list has two equal lines and that `Detail` holds folios " 0" and " 1" in rowid order. `TheRefillCutsEachValueToItsColumn` builds a separate screen from one entry with a long name, long legal text, a 15-character number and jurisdiction "7011". It checks that the only `Detail` row holds the values cut to "ABCDEFGHIJKLMNOPQRSTUVWXY", "ABCDEFGHIJKLMNOPQRSTUVWXYZ012345", "ABCDEFGHIJKL" and "701", and that the first list line contains " 7011 ". Both tests construct the screen, which refills `Detail`, so the same work happens twice.

I will make the long entry the third element, after the two repeats, and set the count to 3. I take a reference into `DupFolios[2]` as I assign it, so the number and jurisdiction overrides land in the array itself rather than in a copy. Keeping the repeats at indices 0 and 1 means the old assertions about equal first lines and folios " 0", " 1" stay as they were; the new row just extends the folio column to " 0", " 1", " 2" and moves the " 7011 " check to `lines[2]`. Putting the long entry first would have shifted every index and made the repeat checks harder to read.

There is one thing to watch. With three rows in `Detail`, `onlyRowOf` over "SELECT * FROM Detail" would no longer see a single row, so I narrow it with `WHERE FOLIO = ' 2'`. That relies on the folio column following the array index, which the rowid-ordered check already pins down. The merged test also now runs the truncation case with `DupFoliosFound` set, which the old one did not. I don't expect that to change the refill, but the test will show it.

The same approach applies elsewhere. In the keyboard tests, the focus-return check runs before the Tab walk in one test, and the final focus assertion moves after the list closes. In the detail report tests, the column-alignment checks join the three-line block test. A comment above each merged test keeps both claims it makes visible in its name and text.